The elevator dialogs in the main window are empty shells. 添加电梯, 修改电梯, 添加用户, 快速制卡 and 电梯编号卡 open as bare titled dialogs with nothing to fill in or save. The elevator-number card dialog also cannot tell which elevator the operator picked on the 电梯编号 page.

I want these dialogs to work for real. Each should check its values and store or write what it should. The number card should be made for the elevator selected on the page, not some other one.

Right now createForms builds AdevForm, ModifdevForm, AyzinfoForm, fastForm and yezicForm with plainDialog. That helper gives each one a parent, an object name and a title, and nothing more. Ttishiform is already a real dialog built on the main form, but nothing tells it which elevator to use. The elevator list lives on the main form's elevatorPage, so the card dialog has to ask the page.

I'll follow the pattern floorsetForm and ModifyzinfoForm already use. Each real dialog class except yezicForm's is constructed with *main and parent, and the new headers are included. To give Ttishiform its elevator, I'll pass it a callback through setSelectedElevator rather than a name captured up front. The callback reads main->elevatorPage->selectedName() at the moment the card is made. That way the selection is never stale, and it falls back to an empty QString if the page does not exist yet. The page may be created after createForms runs, which is why I check elevatorPage for null inside the lambda and not once outside it. I build the dialog into a local, wire it, and only then store it in tishiform, because tishiform is probably typed as a plain dialog pointer. yezicForm takes only a parent. AddwycardForm and ModifywyForm stay as plainDialog for now.

A test should start from two elevators with different numbers and select the second one on the page. It then presses 制作电梯编号卡 and confirms the dialog. It should check that the success message "电梯编号卡制作成功!" appears and that the card block carries the second elevator's number (0x07 at byte 5). The add and modify dialogs need their own tests for refusals such as an empty name, a number outside 0 to 254, and a duplicate name.